The streamed PNG export of a map still runs on essentially one thread. Rendering of the next band overlaps only with encoding of the previous one, so exporting a large city at print resolution takes far longer than a multi-core machine should need. The export should spread the work across the available cores and still keep memory bounded. The output must be pixel-for-pixel identical to a one-thread export. Progress must still be reported in order. A failure on any band must end the export with that error and must leave no partial file behind.

Today the export is a small pipeline with a BandQueue. The calling thread renders a band, using rowsOf to trim the overlap rows, and pushes it. A single encoder thread pops bands and writes them. At most one band waits ahead, so rendering and encoding overlap but neither is spread out. Rendering and PNG compression each run on one core, and the wall time is bounded by whichever is slower.

My plan is to let several threads each take the next band index, render it, and compress it into encoded rows. The finished bands go into an ordered map keyed by index. The calling thread writes them strictly in order and reports progress as it goes. I prefer this to adding more encoder threads behind the existing queue. Rendering is the expensive half and would still be serial, and the queue's one-ahead bound does not carry over to many producers. Memory still has to stay flat, so producers must wait when they run too far ahead of the writer. Options gets a threads field, where 0 means one per core. Fonts set up process-wide state lazily, so I draw a line of text before the threads start, so that they do not race to set it up on first use. The first failure wins and stops the other workers, the writer rethrows it, and the file must not exist afterwards. The header comment on writePng needs rewording, and the benchmark should measure all-core and one-thread wall time.

For the test I need more bands than threads, so that threads genuinely take turns. Rows of 29 per band on the small city gives that, across both the whole map and an odd offset area. The multi-threaded export has to run first, while the document's outline and tile caches are cold, because that is where shared-state races would show. After that I compare against one thread with exact image equality. I also check that progress strictly increases and ends at the area height, and that the inflated byte count matches the rows.

For failure, a mapKey callback counts its calls atomically, because it now runs on several threads, and throws on the sixth. With three threads, writePng must throw runtime_error and leave no file. I still need to check whether mapKey is actually called once per band, so that the sixth call lands mid-export.